Today, texelforge-thumbnailer --help prints only the bare usage line, and --version is not recognised at all. A packager or user who runs the thumbnailer by hand cannot learn from it what it makes, which SIZE values it accepts, or what its exit codes mean. They also cannot ask which version is installed. The help should say what the program writes and the range SIZE may take. It should explain each exit code: 0 written, 1 no thumbnail, 2 usage. --version should print the program name and version. Both should go to standard output and exit 0.

Right now `parse` returns nullopt with an empty problem for -h or --help. `run` then hands that to `CommandLine::answerUsage`, which prints the same one-line `usage` string that accompanies a mistake. Nothing matches --version, so it probably falls through to the option handling and gets refused as a usage error with exit 2. The parser's only signal back is the optional and the problem string, and it has no way to say "the version was asked for".

I want to keep one parser, so I'll add a `version` out-flag to `parse`. It is set, and nullopt returned, when --version appears while options are still being read, i.e. not after "--". Like --help, it returns on the spot. Anything earlier, such as "-s 256 --version", still gets the version answer, and a problem found after that point is never reached. `run` checks the flag first and calls a shared `CommandLine::answerVersion(programName, out)`, so the wording matches the other file-manager commands. For help I'd rather not stretch `usage` itself, because the error path prints `usage` after a problem and should stay short. So there is a new `answerUsage` overload that takes a separate longer `help` for `out`. The usage string itself also gains a second line listing --help | --version.

The help text is built in a function so that `smallestSize` and `largestSize` are inserted with `std::to_string` rather than written as literals that could drift. It names the 10-second limit for exit code 1, says OUTPUT appears whole or not at all, and lists exit codes 0, 1 and 2 in order. It needs `<string>`. The shared header gets the new overload and `answerVersion`, and its top comment should mention --help and --version. The main application gets an equivalent early answer before a display is needed, but that is separate work.

Tests: the --help assertion moves out of the usage-error test into its own. For --help, -h, --version and "-s 256 --version", I'll check exit 0 and an empty error stream. The help must start with the usage line and must contain, in order, the "a PNG of\nSIZE × SIZE pixels" phrase, "from 16 to 4096.", and the three exit-code lines. The version output must fully match "texelforge-thumbnailer" followed by a dotted number and a newline.